The library tool's heap-in-use figure is about to go wrong. Library items will soon live in blocks that are mapped directly from the system, and neither malloc's statistics nor the sanitizer allocator counts that memory. The reported figure has to keep showing the real footprint of a loaded library, in both kinds of build.

Today heapInUse() asks the allocator. Under QUIVEN_SANITIZER_HEAP it returns __sanitizer_get_current_allocated_bytes(). Otherwise it adds uordblks and hblkhd from mallinfo2(). The item arena serves its full-size blocks through its own mmap, outside both allocators. Once the reader and the index decoder build items in the arena, most of a large library's memory would drop out of the figure. Smaller arena blocks still come from malloc, so the allocator already counts them. Only the mapped blocks are missing.

The arena keeps a process-wide atomic count of the bytes it has mapped. It rises when a block is mapped and falls when one is unmapped. I add ItemArena::mappedBytes() in both branches. It counts only the aligned size kept, not the trimmed head and tail, so no memory is counted twice. A test should load a library big enough to fill a full-size block and check that the figure rises by at least that block. It should also check that the figure falls back once the arena goes away.